When the pretty printer keeps text that no statement takes as written, it also keeps the blanks that indent the next statement's first line. That statement then gets that indent on top of its own placement. Running the formatter again changes the output again, so the result never settles. Formatted output should be a fixed point: a second run should leave it unchanged.

In PrettyPrintStatements, whenever ranges[k].First is past cursor, the gap is appended verbatim through RangeText(cursor, ranges[k].First - 1). That gap ends with the spaces or tabs before the statement's first word. The statement's own layout then adds its indentation to those kept blanks. With right-aligned keywords, as in "2 DESC;" followed by an indented SELECT, the indent probably grows or shifts on each run. Stripping the blanks inside RangeText or adjusting ranges would touch every caller. So I trim after appending instead: I walk back over trailing spaces and tabs in out, and cut only if a newline comes just before them.

If no newline comes first, the blanks sit mid-line after kept text, and I leave them alone. The test should format across several vendors, check the expected alignment, check that every token is kept, and check that a second pass gives the same output.